The reserved command-line length is now counted in UTF-8 bytes, so any non-ASCII setting comes out longer than the launcher has always counted it. It should count characters as the ANSI code page spells them, as before. The real Windows platform and the fake test platform both need to give this count.

Today reservedCommandLineLength and listLength add up strlen of javapath, mainclass and every list entry. Settings are held as UTF-8 inside, so "Zürich" counts seven where the ANSI code page counts six. The launcher always measured in the code page, so the total now drifts. I want a platform operation in PlatformOps that gives how many bytes the text takes in the ANSI code page. On Win32 it converts to wide text and asks WideCharToMultiByte with CP_ACP for the needed size, then takes away the terminator. If that fails, it falls back to strlen. A character the code page lacks counts as its one default character. The fake platform has one byte per character, so its count is the code-point count. Both install functions must fill the new field.

I would rather go through the platform than count code points in the shared code. A real ANSI page can be multibyte, so only the OS knows the true count. The test should mix a Latin character the page has, "Zürich", with Cyrillic letters it lacks, and check that each character counts as one.